The leaf-balance query behind the trial balance currently runs as a one-time query. PostgreSQL therefore parses and plans it from scratch on every report, and that planning is a noticeable part of what a trial balance costs. The statement should be prepared once per connection and kept, the way single-row statements already are. Later reports should then only rebind the period and account filter and fetch the rows. The results must be exactly what they are now, with the same rows sorted by chart. Runs that find no rows must still work cleanly.

LeafBalances builds a soci::statement by hand. It registers ten into-bindings on the LeafAccount scratch record and use-bindings for the period bounds. Depending on whether the query text contains ":f2", it binds either f2/t2 or the four month-before bounds, and then the all flag, code and prefix. It prepares with st_one_time_query so that PostgreSQL takes a single round trip, pushes a copy of the record on each fetch, and sorts by chart. The comment says this was done to avoid preparing and releasing a statement. The drawback is that the server plans the query again on every call, and for this query the planning is expensive.

The store already keeps prepared statements keyed by text, up to a limit. It binds them fresh on each run and leaves them reset and unbound afterwards, even when a run fails. But RunKeptWith and its helpers only answer whether a row came back, and the trial balance needs every row. So I am adding a many-row counterpart, RunKeptRows. It takes the same bind callback plus a row callback and is backed by an Each method on the kept-statement set. I am also factoring out Find, which looks up or prepares the kept statement for a text and returns null past the limit, so that Run and Each share it. Past the limit, Each probably falls back to running the query without keeping it, as Run presumably does already. I need to check that path.

In LeafBalances, the exchange calls move into a bind lambda that captures by reference. The scratch record a, the period integers, code and prefix all outlive the call, so the references stay valid while rows are fetched. The row callback just pushes a back. The branch on ":f2" stays inside the lambda. The query text is what keys the kept statement, so each variant is kept separately and always gets bindings that match its placeholders. I rely on the kept statement being unbound after each run. Otherwise a second report would find stale pointers to a dead stack frame. The one-time-query comment goes, replaced by a note on why the statement is kept.

The edge cases are a period or prefix that matches no accounts, a statement reused with different bindings, and an error during the fetch. A run with no rows must not call the row callback at all. An error must leave the statement reset so the connection stays usable.

The kept-statements test should run a many-row query three times on one text with different ranges. One range returns a few rows, one is cut off by the table's last id, and one lies wholly past it and returns nothing. Each run's collected names should match exactly, and the kept count should grow by one for that text, not by one per run.